The simulated device repairs lost video badly and starts protocol 1 streams out of order. Today, pictures can go out before the viewer has acknowledged a protocol 1 video start, so the first picture it decodes may not be the key frame that opens the stream. Control messages on the protocol 1 TCP connection can be held back by the socket. When every fragment of a group is lost, the device floods whole groups again, and only for the newest picture. Repair should track the viewer's acknowledgement timing, cover the picture still being assembled, and stay cheap.

Right now `sweep_unacked` looks only at `d->frames.back()`. Once that picture's `last_us` is older than `stale_us(d)`, and up to three times, it resends every fragment of each group whose `acked` bit is clear. That is heavy on a lossy link. It also ignores the picture before the newest, which the viewer may still be assembling, because the viewer only abandons a picture when the next one starts. And `send_picture` never sets `f.last_us` when it builds a frame, so it probably starts at zero and the frame can look stale before it has even gone out.

The viewer acknowledges a group when the group completes, or when a fragment arrives half an interval after its last acknowledgement. So I don't need to resend a whole group blindly. Resending only the group's last fragment, half an ack interval later, prompts the viewer to answer with a bitmap. The existing fragment-ack path then resends exactly the holes that bitmap shows. I will split the per-frame work into `sweep_frame`. It takes the interval from `d->o.ack_interval_us`, raised to at least 4000 µs, and waits half of it plus 1000 µs of slack. It allows up to six sweeps, since each one is now a single fragment per group. `sweep_unacked` will run it over the newest two frames. I will also stamp `f.last_us` in `send_picture` before the fragments go out.

The last fragment's index is the group end minus one, where the end is capped at `f.count`, so a short final group still hits its real last fragment. Protocol 1 frames carry a single `acked` entry with a group size of 64. For them the "last fragment" is the 64th, or the final one if the picture is shorter, which matches the span the old code covered. When `d->frames` has fewer than three entries, the loop start clamps to zero.

For protocol 1 start-up, `p1_send_video_message` sets `want_idr` but keeps streaming. The viewer may not be ready, so it can drop the key frame and see only deltas. I will add a `video_ack_wait` flag to `Session`. It is set when the video start message goes out, and `media_thread` will treat it as a reason not to stream. `p1_viewer_message` clears it on `P1_CODE_VIDEO_START_ACK` and sets `want_idr` again, so the first picture after the ack is a key frame. I need to check that this code constant exists in the message definitions and that a new session resets the flag. The field initializer covers this only if sessions are rebuilt by value.

Small control messages such as the video start and keepalive answers should not sit behind Nagle's algorithm. So `p1_accept` will set `TCP_NODELAY` on the accepted socket, which needs `netinet/tcp.h`. I will ignore a failure, because it only affects latency.

Tests should pin several things. In protocol 1 no picture is sent between the video start and its acknowledgement, and the first picture after the ack is a key frame. When a group is entirely dropped, only its last fragment is resent, not before half the interval, and then any reported holes are filled. Sweeping stops after six rounds. The second-newest frame still gets repaired. A freshly sent frame is not swept at once.